Today the window only takes files. A folder chosen, dropped, or given on the command line is treated as if it were a file and does not bring in the media inside it. Users with large libraries want to add a whole folder tree in one step. The files should be looked at without freezing the window, and rows should appear as they are found, in natural order. The status bar should count progress and offer Cancel, and Start should stay off until the folders are fully listed.

Right now AddFiles hands every path it gets straight to AddFilesStoppable, together with rows_, converter_ and global_, so a folder path goes in as if it were a file. StartConversion's first check refuses only while running_ is set. UpdateCommands enables the crop, trim and watermark actions but knows nothing about folder work. I want folders pulled out before anything else: TakeFolders starts a worker-thread scan for each folder path and returns the remaining paths. If nothing remains, AddFiles resets notAdded_ to 0 and returns 0 early, so a folder-only drop does not report stale skipped counts.

The subtle part is that AddFilesStoppable waits on the opener by running the event loop. That means a timer delivering scan findings could insert rows in the middle of an add and disturb the order or the rows_ being built. So I set an addingFiles_ flag for the duration of the call with QScopedValueRollback, and the findings handler will hold back while it is set. The rollback restores the flag even on early exit. I also call BuildFolderCommands in the constructor for the menu entry, the button and the status-bar widgets. UpdateFolderCommands runs from UpdateCommands so Start follows the scan state. StartConversion now refuses while ScanningFolders() is true.

Tests should check several things. Rows should arrive in natural order while a scan runs, with Start disabled. Cancel should keep the rows found so far and end the scan. A file add during a scan should not interleave with scan rows. A folder-only AddFiles should return 0 with notAdded_ cleared.